The designed grids of the dictionary sections are always built from the program's built-in form. They live in one process-wide static list, so a session that works with a different form description still gets grids for the built-in pages and sub-pages. Grid lookups and the family listing should follow the form a caller actually has, for example the session's form. The built-in form should remain available when that is what a caller wants.

Right now designedGrids() keeps a function-local static vector filled once by buildGrids(). buildGrids() walks form::builtIn().pages, skips pages with no free sub-pages, and makes one grid per sub-page with help from the grid tables. designedGrid(name), designedGrid(section, subPage, kind) and families() all read that single static list. So the pages and sub-pages always come from the built-in description. A dictionary view opened for a session whose form differs gets grids that may not match its tabs.

I'll make buildGrids take a form and put the list behind a small class that holds a reference to that form. The class builds the list lazily into an optional on the first call to all(). I prefer this to passing the form into each free function, because the grids must stay in one vector so the pointers handed out by find() remain valid. The lazy build also keeps the old "built when first asked for" behaviour. families() still iterates the table's families, but matches them against this object's grids, so it becomes a member too. FamilyInfo has to be declared above the class. The header only needs a forward declaration of form::Form. The form must outlive the object, and the comment should say so.

Callers have to change as well. DictionaryPages should hold an instance built from session.dm().form(). SampleMaker can build one locally from form::builtIn(). The tests can use a static instance over builtIn(). Those tests already check grid names, counts per kind, families and grids without handlers. With the built-in form they should give the same results as before, which confirms the behaviour is unchanged.